The decoder reads the global user settings directly, at many points in a run and partly on its own thread: output device, sample format and rate, mono, amplification, low-size variant, GPU use, scaling quality, cache size, and whether to resume from the saved position. A setting changed mid-run can therefore leave one run built from a mix of old and new values. Tests, benchmarks and the fuzzer also cannot drive a run without the global settings and progress store. The decoder should play each run with settings its caller fixes when starting it, and take its startup sound device from the caller.

Today `Decoder` reaches into `Settings::Get()` wherever it needs a value. The constructor queues a lookup of `adevice`. `Play` copies `adevice` and `asample` into the `Request`, and reads `pcont` to decide whether to ask `Progress::Position` for a start second. `Open` reads `vlow` to pick the file variant. `SetupAudio` reads `arate`, `amono` and `aamp`, and `SetupVideo` reads `vgpu` and `vquality`. `Loop` reads `aamp` again when the gain changes, `VideoFrames` and `RebuildGraphs` read `vquality`, and `Read` reads `pcache` and multiplies it by `kMiB`. Most of these reads happen on the decoder thread while the user-interface thread may be changing the same object. So one run can open the low variant under one setting and build its graphs under another. The decoder also cannot be used without the global settings and the progress store, which ties the fuzzer and the bench programs to them.

The fix is to capture everything a run needs once, on the user-interface thread, in a `RunSettings` value. It covers the device name, sample format, sample rate, mono, amplification, low variant, GPU, quality, cache in bytes, and start second. `Play` takes it beside the `MediaItem`, carries it in `Request` in place of the separate `start`, `device` and `asample` fields, and `Run` copies it into a `settings_` member on the decoder thread. That happens only after the early return for a run stopped before it began, so a stale request never overwrites the settings of the run in progress. Every later read goes to `settings_`, which only the decoder thread touches.

I could have kept `Request` carrying a few more loose fields, as it already did for device and sample format. But the list keeps growing, and reads made after opening, such as the gain command and the graph rebuild, need the values too, so a member on the decoder is the natural home. Working out the start position and turning the cache size into bytes belong with whoever builds the value, not inside the decoder. After this the decoder no longer needs `Progress.h`, `Settings.h` or `Units.h`.

The constructor needs a device name before any run exists, for the early queued `Device` lookup that keeps the first click from waiting. It takes that name as an explicit argument. It is a hint only: the run's own `settings_.device` is what `SetupAudio` uses, and `Device` looks the device up again when the name differs.

Some behaviour changes and needs checking. A quality change made mid-run no longer reaches `RebuildGraphs` or a late-built video graph until the next `Play`, and the same goes for amplification on a gain change. That matches "the run plays with the settings given to its Play", but whoever changes those settings live probably has to restart or replay the run. The missing-device notice now names `settings_.device`. The resume rule is unchanged in meaning: it still needs a non-zero start below `Available()` and more than `kEndMargin` seconds from the end. The new builder must turn `pcont` off into a zero start and give the cache in bytes.

The callers all change. The test helper `MakeDecoder` and the bench pass `Settings::Get().adevice` to the constructor; the bench passes the engine's `RunFor(item)` to `Play`, and the test helpers gain a `RunFor` that forwards to it. The fuzzer passes a default `RunSettings` and no longer depends on the settings store at all. Tests should show that a run keeps its settings after the global settings change mid-run, that the start and the low variant come from what `Play` was given, and that a default-constructed value plays to a report.